The visualisation view source does not follow the project's formatting convention. Other files now put opening braces of function bodies on their own line, give single-statement if bodies their own indented line, and, where tests used two-space indentation, use four. This file still places braces on the signature line, keeps early returns on the same line as their if, and wraps one long QImage expression over two lines. I want it reformatted to match, with no change in behaviour, so that diffs stay clean and later formatter runs leave it untouched.

The file holds the TVisView constructor, SetRunning, TakeFrame, paintEvent and the free function SetVisColorsFromSkin. Every body opens with the brace on the same line as its signature. Three guards are one-liners: the early return in TakeFrame when FHost.TakeFrame(FFrame) fails, the drawImage call in paintEvent when FImage is non-null, and the assignment of skin->Theme().Colors() when skin is set. The QImage construction in TakeFrame breaks before .copy(), which suggests an older, narrower column limit. Related files are being reformatted in the same way: Allman braces for functions, guarded statements on their own line, four-space indentation. This file should match them.

The job is whitespace only. I move each function's opening brace onto its own line and split each single-line if so its statement is indented beneath it, without braces, as the sibling files do. I join the QImage expression into one line, since the wider limit now allows it. Control-flow blocks that already use braces keep them on the same line, as in SetRunning's if (running) {, which matches how the others treat for and if blocks. Lambdas stay as they are: the connect lambda calling TakeFrame and the argb helper in SetVisColorsFromSkin. The colour arguments passed to SetVisSkinColors, including the fallbacks 0xff2e8b57u, 0xffe0e0e0u and 0xff87cefau, must come through unchanged, and so must the comment about R, G, B, A byte order.

Because no tokens change, the risk is low. The one thing to watch is a braceless if whose body moves to the next line: the body must remain a single statement so nothing else falls under the guard. Nothing new needs testing. The existing build and tests should pass as before, and a check that the formatter is now a no-op on this file would confirm it conforms.